The wide trace call is printf-style over wchar_t. Callers that already hold UTF-16 text, the project's native string type, have to go through a wide format string and %ls. The code then formats with vswprintf, retries with ever larger buffers, and converts the result back to UTF-16. Callers should be able to pass UTF-16 text straight in. The output should stay the same: the text cut to what the wide trace buffer holds, then a newline.

Today TraceW takes a wchar_t format and varargs and formats with std::vswprintf into a vector sized kWideTraceBuffer. vswprintf reports a cut as failure, so on a negative return the code grows the buffer fourfold until it reaches 1 << 20. It then keeps at most kWideTraceBuffer - 1 characters and converts from UCS-4 with Utf16FromUcs4 before calling OutputDebugStringW. That is a lot of machinery, and it exists only because wchar_t is 32 bits here while the API wants char16_t. Callers probably already have u16string text.

I'll change the signature to take std::u16string_view. The body becomes: substr(0, kWideTraceBuffer - 1), copy into a u16string so there is a terminator, output it, then output "\n". substr clamps when the text is shorter, so short text passes through unchanged. The header needs <string_view> and a new comment; TraceA stays printf-style. The includes for algorithm, cwchar, vector and wide_text.h can go. Every TraceW caller must now build its text first, and I still need to look for those call sites. The tests should pin down that a non-ASCII string comes out unchanged, that 5000 characters are cut to the buffer size less one, and that nothing is written when tracing is off.